The literal prefix and term that the pattern queries derive from a match pattern are more cautious than they need to be. Any backslash escape is currently treated as unknown text. A pattern ending in `\r\n` therefore yields no term, and `V\.\d` yields only "V" as its prefix. Single-character escapes such as `\r`, `\n`, `\.` and `\\` should count as the one character they stand for. Class escapes like `\d` must still count as unknown. The derived literals must never claim text that a match might lack, and should stop discarding text that every match is certain to contain.

Today the literal extraction stops at every backslash, as if every escape stood for arbitrary text. So `[^~]*\r\n` gives an empty term and `V\.\d` a prefix of just "V". That is the cause: the code does not tell a class escape (`\d`, and probably `\w`, `\s` and their negations) apart from an escape that names a single character. I want the extraction to read each escape as one unit. Character escapes map to their character: `\r` to CR, `\n` to LF, and an escaped punctuation mark or backslash to itself. Class escapes stay uncertain, as now.

The edge cases come from treating the escape as a unit. A quantifier after an escape has to drop the whole escaped character, not just its letter, so `OK\r\n?` gives prefix "OK\r" and an empty term. An escaped backslash must not start a new escape, so `a\\b` has prefix and term "a\b". This is also why I will not scan the pattern backwards to find the term, even though that is the natural way to collect a trailing literal. Walking back from "b", I cannot tell whether a backslash is itself escaped without knowing what came before it. So I tokenize forward once and take the certain runs at both ends. The existing rules must keep holding: a quantifier makes the character before it uncertain, top-level alternatives share nothing, and an inner group leaves "K" and "E" intact in `K(a|b)E`. Callers that rely on these literals, such as the device adapters' term strings, probably gain a longer term now and still need a look.

The test becomes a table of pattern, expected prefix and expected term. It prints the pattern on a failure so a broken row is easy to find. Two existing rows change their expected values (`\r\n` as the term, "V." as the prefix). New rows pin down the optional escaped character and the escaped backslash.